When a recognition request stalls, the worker falls behind. The chunks queued behind it then finish one after another, and each one flashes on screen long after its speech was heard. Results that arrive that late should not be drawn, captioned or posted. They should still go into the transcripts at the place where they were spoken. The status should tell the streamer that recognition is running late.

Today finishRecognised applies replacements, runs the phantom filter, applies translation, and hands every surviving subtitle to the sinks. It then reports subtitleShown, and it returns true whenever anything was delivered. Nothing compares the time the text becomes ready with the point the capture's intake has reached. So a backlog after a stuck request gets shown as if it were live. I'll measure lateness as how far the intake (heardSamples, converted to milliseconds) has gone past the result's endMs. That conversion needs the chunker's intakeMs. The measurement must happen after translation, because translation can add to the delay. Anything more than kLateResultMs (10 s) behind counts as late. A result exactly 10 s behind is still shown, and the test should pin that boundary. I'll keep the helper in the header so the silent-chunk path in recognizeChunk can report lateness the same way.

I don't want to drop late results, because the transcript should stay complete. Instead the FinishedSubtitle carries a late flag and behindMs, and the sinks decide what to do with it. The scene, caption and posting sinks probably need to skip late lines, which still needs checking. The transcript keeps the line at its startMs. finishRecognised returns false for a late result, since nothing was shown, and sets the status to recognitionLate. The phantom branch reports lateness too. Tests should cover the 10 s edge, the late result with behindMs and its startMs kept, the status sentence, and showing resuming once recognition catches up.